The game window has no way to review a finished or ongoing game. The controller can already produce a review of the turns, comparing each move played with the best one. Nothing in the window shows it, though, and the player cannot ask for it. The game window should offer the review in a panel the player can open from the View menu, with Ctrl+R as a shortcut. The panel stays hidden until then so it does not crowd the board and lists. It should start the review the first time it is opened, and picking a turn in it should show that position.

Right now GameMainWindow builds its central widget from two splitters: main_ holds the board and lists, side_ holds moves and record. It implements the GameScreenView calls for the game, the board and the work, but not the new showReview. The controller now calls showReview after showGame, because every new turn changes what there is to review. Without an implementation of it the window cannot build. It also has no widget to draw a ReviewScreen in.

I'll put a ReviewPane inside a QDockWidget in the right dock area, hidden at start. I'd rather not add a third pane to the splitters. The review is occasional, and a dock can be shown, hidden, floated and restored without touching the layout the player has dragged into place. I give the dock the object name "reviewDock" because QMainWindow's saveState needs dock object names to restore them, and window geometry is already saved elsewhere. The menu entry comes from the dock's own toggleViewAction, so the check mark always matches whether the dock is visible. I rename it "&Review of the Game", give it Ctrl+R and the object name "review" so action("review") can find it. I need to check that Ctrl+R isn't already bound to another action in the Game or Moves menus.

showReview just passes the screen on to review_->show. The window stays a pure view. GameHost does the wiring: it connects the pane's start, stop and turn-chosen signals to the controller. It also connects the dock's visibilityChanged so that the first showing starts a review, but only when nothing has been reviewed yet and nothing is running. Otherwise reopening the dock would restart work that already exists. For that, the header needs review() and reviewDock() accessors and forward declarations.

Tests should cover four things. The dock starts hidden. The "review" action is checkable, reflects the dock's visibility and carries Ctrl+R. showReview reaches the pane. Showing the dock once starts a review, while hiding and showing it again does not start another.